Blitting a bitmap that carries a per-pixel alpha plane is a hot path, and long rows are blended slowly, one pixel at a time. I want these rows blended faster on CPUs that can do it, with output that stays bit-for-bit identical to the current per-pixel blend. Alpha 0 must still leave the destination untouched. Alpha 255 must still store the source exactly, made opaque. Rendering must not shift by even one level on any machine.

Today each pixel with nonzero alpha probably goes through BlendAlpha on its own. That function computes every channel as (pixel × (255 − a) + source × a) >> 8 and forces alpha to 0xFF. I plan to add an AVX2 path behind a runtime CPU check that handles eight pixels per step, and leave a scalar loop for the remainder. I'm not using a general-purpose approximation such as dividing by 255 or rounding, because the point is exact agreement with the scalar formula. I'm also not always going wide, because machines without AVX2 need the same results.

The ends need care. With a = 255 the >> 8 formula does not reproduce the source, so 255 has to be a separate case that stores the source ORed with opaque. Alpha 0 must keep the destination. Inside the wide path I only take these detours when the block's alpha bytes actually contain a 0 or a 0xFF, and I skip a block entirely when all eight alphas are zero. The 16-bit intermediate is at most 255 × 255, so it fits without overflow.

The test should use a width that is not a multiple of eight, such as 37, so both the wide loop and the scalar tail run. It should scatter zeros, 255s and intermediate alphas across the row. Each pixel should be checked against an independently written copy of the scalar formula on an opaque destination. The source pixels carry zero alpha bytes, which confirms the opaque bit is forced on.